The tests for the radio emulator core have grown long and repetitive. Protocol cases are spread over several slots, with many near-duplicate rows. Faults have their own data table plus a separate slot for an unknown fault name. Splitting a command across reads has its own slot. The end-to-end run on a pty also checks pacing, the link path and the saved image. I want the file cut down to the cases that pin distinct behaviour, grouped so that each is easy to read, with quicker runs and no loss in the core guarantees of the protocol.

Right now the protocol is covered by a data-driven slot with about a dozen named rows and ten malformed commands that should each get NG. There is a separate `commandSplitAcrossReads` slot. Faults use a `faults_data` table plus an `unknownFaultName` slot. `saveAndLoad` checks three addresses, a truncated file and a missing file. `emulatorProgram` starts the process at 9600 baud with a link and a save path. It times the first exchange against the wire time, talks once through the link, and then reads back the 64 KiB image to confirm the written byte and that the link was removed. The shared commands `I`, `W` and `R` live as private members at the bottom of the class.

Much of this repeats itself. "Read erased" is already implied by the bad-write row, which reads back erased memory. "Mixed case" and "one byte" both exercise lower-case hex and odd addresses. Several NG inputs, such as a bad hex digit, a missing verb, a trailing character and non-hex data, all go down the same parse-failure branch that other kept rows already hit. I keep one representative of each kind: wrong identity, short address, out-of-range address, empty write, lower-case verb and an over-long write. For the over-long case I build it from `W` plus 128 'A's. That is the same 130 hex digits as the old `tooLong`, so the limit is still probed at the same length.

The split-read case fits the protocol table if I let rows carry a separator. `protocol()` then splits the input on '|' and calls `receive()` once per piece, concatenating the output. Every existing row has no '|', so it becomes a single piece, and the behaviour is unchanged for it. The same mechanism also gives partial-command buffering a row instead of a slot. For faults, the names are `const char *` and the expected outputs depend on `answer`/`erased`, so a local array of pairs looped over is simpler than a data function. Each iteration still checks the output and that the write landed (`memory()[0] == 0xAB`) with three commands answered. I use `QVERIFY2` with the fault name so a failed parse or memory check still says which fault. The "Silent" rejection check moves into that slot. To make `I`, `W` and `R` usable from data functions and helpers alike, I move them to namespace-scope constants.

In `exchange` I fold the open failure into the write condition. A failed open then yields an empty result rather than the string "open failed", which a comparison would still catch as a mismatch. `::close` is now reached with a negative descriptor in that case; that call just fails and is harmless for a test. The read loop becomes a single condition with the `poll` timeout still at 3000 ms.

The end-to-end test shrinks to what only a real pty proves: two sessions in a row on the device path both get the identification answer. I raise the baud to 57600 because with the timing assertion gone there is no reason to pay for slow pacing. Dropping the link, save and pacing checks here is a real reduction in coverage. I still need to check whether those paths are exercised anywhere else before I let them go. `saveAndLoad` keeps the round trip, the truncated-file rejection with an error message and untouched memory. It loses the middle address and the missing-file case.

The includes for `QElapsedTimer` and `QFileInfo` become unused and go. Afterwards the suite must still pin these behaviours: identification, odd-address and wrap-around writes read back in upper case, a rejected write storing nothing, reset staying silent, buffering across reads, NG for each kept malformed form, each fault's exact output with memory still written, image round trip with truncation rejected, and consecutive pty sessions.